The editor view's Find in Files and Replace in Files commands do nothing yet. They should open the find-in-files dialog in its find or replace mode. They should be available only while a solution with a project is open and no find or replace run is in progress.

The view's command enum lists the editor commands it handles, such as ID_LIST_MEMBERS, ID_GOTO_DECLARATION and ID_RETURN_BACK. It has no ids for the file-search commands, so Find in Files (152) and Replace in Files (33182) have no handler in the view. I am adding both ids to the enum. I am also declaring OnFindInFiles and OnReplaceInFiles, which open the dialog in mode 2 and mode 3. One shared OnUpdateInFiles enables both commands.

Routing these through the view lets the dialog start from the active editor, probably taking the selection or the word under the caret. The frame is gaining the find-box accessor and find support as well, so I still need to check how the worker state is exposed. The update handler must disable both commands when no solution is loaded, when the solution has no project, or while either worker runs. A second run must not start over a running one. The message map and definitions still need adding. Tests should cover each enable condition and confirm that each command opens the dialog in its own mode.